The Cid.dat scaling benchmark does not measure what its header says. After the first iteration the session's content-id index already holds every pair, and the index keeps every pair it is given, so each later fetch grows it further. The timings therefore reflect an ever-growing index rather than one table of N records merged into an empty index. Also, the service runs in its own process, so the wall time mixes the service's work with the host's. Each fetch should start from an empty session, and the host's own CPU time should be reported apart from wall time.

Today the one-time setup in World clears the session, signs in as kResourceUser, fetches the server directory of every user (the resource user, one per kCidRecords size, one per kAlbums size), and then fetches the album list of the resource user. Nothing happens again between iterations. BM_Scale_CidDat just loops on FetchCidDat(records). The header says the index "already holds the pairs after the first fetch, as in a refresh", but that is wrong. The index does not replace the pairs, it adds them, so iteration k merges N records into an index that already holds (k-1)·N. The per-record ratio that bench/ratios.py computes at 16x against 1x is skewed by however many iterations the framework happens to run.

The fix is to put the session back where it was at setup before each fetch. I want one routine that does exactly what setup does: ClearSession, SignIn, the directory refresh for every user, and the resource user's GetAlbumList. Setup can call it, and the benchmark can call it too. So I move that block into a public Renew() on World. Setup keeps only the part after it, which reads GetAlbumListInfo for the resource user. An alternative is an index-only reset, something like a method that empties albumsByCid_. But that would reach into the session's internals for benchmark purposes, and it could leave the index inconsistent with the albums the session holds. ClearSession is the path a real client takes. Re-fetching the album list also matters: the resource-list benchmarks rely on the resource user's albums being known, and ClearSession drops them.

Renew is expensive and should not be timed, so I wrap it in PauseTiming and ResumeTiming. If it fails, I call SkipWithError with World's error() and break out of the loop, so a half-renewed session is never measured. Expect still reports on the fetch itself as before. One thing to keep in mind: PauseTiming and ResumeTiming have a small cost of their own, which matters most at the smallest record count. Against a fetch over HTTP it should be negligible, but the floor benchmark does no such pause, so the comparison carries that small asymmetry. The floor already merges into a fresh unordered_multimap each time, so it already matches "an empty index".

For timing, the service is a separate process. Wall time therefore includes the service serving the bytes, while the host's parsing and merging happen in this process, possibly on threads other than the benchmark thread. I add MeasureProcessCPUTime to every Scale and Floor benchmark except BM_Scale_CidDatPeak so the CPU column counts all of this process's threads. I keep UseRealTime, so wall time is still what drives the iteration count and is still reported. I update the header to say which column means what. Whether ratios.py reads the CPU column or the real-time column still needs a look; it should probably compare CPU time when it judges the host's own cost against the floor.

The header line for BM_Scale_CidDat changes to "merged into the session's empty index". Nothing else in the benchmark list needs a different argument set.

To check it, I would run BM_Scale_CidDat at each size with several iterations and confirm that the index holds exactly N pairs after each fetch instead of a multiple of N. The per-iteration time should stay flat across iterations rather than creep upward. I would also make a Renew failure (for example, a stopped service) end the run with the error text, not a bogus timing. The resource-list benchmarks should still find their albums after setup.